The printer field in the main window's status bar shows nonsense when no printer is chosen or the chosen one is not among the system's printers. With an empty name it shows "-1 ", and with a printer missing from the list it shows "-1" before the name. It should read "nincs nyomtató" when no printer is set. It should show just the name when the printer has no place in the system list, and keep "place name" otherwise. The same rule must hold both at startup and after choosing a printer in the dialog.

Today Fooldal builds the printer label in two places. One is feliratokBeallitasa, which uses the program printer. The other is nyomtatoValasztas, which runs after the QPrintDialog is accepted. Both look up the printer name with indexOf in QPrinterInfo::availablePrinterNames() and join the number, a space and the name. indexOf gives -1 for an empty name and for a printer not in the list. That could be one removed since it was chosen, or a file target. So the user sees "-1 " or "-1 Name" on a machine with no printers, and the two copies of the logic could also drift apart.

I'll put the rule in one pure function beside the other status-line helpers, Allapotsorok::nyomtatoSor(nev, elerhetok), and have both Fooldal call sites use it. It returns "nincs nyomtató" for an empty name, the bare name when the index is negative, and otherwise the number, a space and the name. Passing the available list in, rather than calling QPrinterInfo inside, keeps it testable without real printers. A check inside each call site would have kept the duplication. The empty name comes first, so an empty name never reaches the list lookup, even if the list is not empty.

Tests should pin these cases. An empty name gives "nincs nyomtató" whether the list is empty or has "Iroda". A name at index 0 and at index 1 gives "0 Iroda" and "1 Műhely". A name missing from the list is shown bare. On the window side, the existing main-window test can also check that the status bar reads "nincs nyomtató", but only when the machine has no printers, since otherwise the result depends on the environment.